The preview's shader hot-reload makes raw GL calls and includes the GL headers itself to unbind and delete shader programs. Keeping that GL knowledge inside the render layer would leave the preview free of direct OpenGL use, with reload behaviour unchanged.

Today rebuildShader builds a new ShaderProgram and then calls glUseProgram(0). If the link fails, it calls glDeleteProgram on the rebuilt program, and if it succeeds it deletes the old shader->program when that is nonzero. That is the only reason this file pulls in GL/glew.h. The render side's shader_program header now has useNoShaderProgram and deleteShaderProgram. The delete helper skips a name of 0 and resets the record to an empty ShaderProgram. So I can swap the three raw calls for those helpers, drop the glew include, and include render/shader_program.h directly instead of relying on it coming in through another header.

One ordering detail matters. On link failure I still read rebuilt.log for the message and for watch->shaderProblem, and deleteShaderProgram empties the record, log included. So the delete has to come after those two uses. On success, deleting the old shader before overwriting it is safe, since the 0 check lives inside the helper now. A test should pin down two things: a failed reload keeps the old program and records the log, and a successful reload replaces the program and clears shaderProblem.